Reordering by drag and drop does not work reliably in the menu editor's tree or in the collection editor's list. A drag of the editor's own items can be refused as if it came from elsewhere, so nodes and entries cannot be moved with the mouse. Internal drags should always be accepted, and drags from outside should still be rejected.

Today TMenuTreeView accepts a drag in dragEnterEvent, dragMoveEvent and dropEvent only when event->source() == this and DragNode is set. My guess is that source() does not always match the view during our own drag, perhaps because it is null or some other object on some platforms. When that happens, the tree's own drag is ignored. DragNode is already set only by startDrag, so it alone tells whether the drag began in this tree. I will drop the source() comparison and test only DragNode. I will also enable drops on the viewport directly, because the viewport is the widget that actually receives the drag events and I do not want to rely on setDragDropMode having done it.

TCollectionListBox has no such state, so it needs the same kind of flag. I will set it around the base startDrag call and check it in place of source(). One edge case is a drag coming from another application: DragNode is null, so the drag is still ignored. I still need to check that DragNode is cleared once startDrag returns. Otherwise a later drag from outside would be accepted. A test should show that an internal drag moves a node or an entry, and that an outside drag is refused.